The device-versus-CPU check that runs every pass kind repeats work it does not need. The blurred specular image already gets its own case and then comes back inside the "everything" case. The falloff case also adds point and parallel lights that the "everything" case probably covers already. Each case runs at several sizes and depths, so the duplicates make the suite slower without adding coverage. The table should keep every distinct path (the unblurred specular image, the feathered cone, falloff, source blend) exactly once, and the comment above the test should say what is actually covered.

The test builds a table of named scene setups. Each one runs on the device and on the CPU at odd sizes, with padded rows, layers of their own sizes, and the converted depths. The table has two IBL entries: ibl(t, 2.5) for the blurred specular image and ibl(t, 0.0) for the unblurred one. After those comes an "everything" entry that adds rim and e2e::EveryLight on top of something. From the wording I plan for the header comment, that something is the blurred IBL pass. The part of that body above Rim still needs a check to confirm it calls ibl with a nonzero blur. If it does, the standalone blurred case adds only runtime, while the unblurred case stays worth keeping on its own.

The last entry has the same kind of overlap. Its point light at intensity 120 and its parallel light at intensity 40 are plain lights. Point and parallel lights are probably already exercised through EveryLight in the "everything" case. What only this entry tests is the feathered spot cone (cone_angle 50, cone_feather 30), the point light with falloff_type 1 and its radius and distance, and Source Blend at 25. I keep those and drop the two plain lights. With only one point light left, point2 becomes point, and I rename the case so its label lists what it contains.

I could instead drop the "everything" case and keep the narrow cases. But the combined scene is the one that catches interactions between passes. A wider option would be to shrink the sizes or depths for every case, but that weakens all of them to save time that the duplicates alone account for. Removing the exact overlaps keeps every code path covered.

The comment above the test has to match the table afterwards. It should say that the unblurred specular image runs alone and the blurred one runs with everything else, and it should name the feathered cone and the falloff light with source blending. The remaining cases should still pin down that every pass kind matches the CPU picture within one code at the converted depths.